Every parsed node carries its own string view plus a content end that only headings and paragraphs use, so the node record is larger than it needs to be. Plain text should be recovered from the node's source range. Only text that really differs from the source should need separate storage, and the node should get smaller for large documents.

Right now a Node holds a `str` view, and text nodes store a substring of the source even when it only repeats `start` to `end`. It also has a `content_end` field that matters only for headings and paragraphs. I plan to replace both with a single index, `data`. When `data` is `nil`, the node's text is its own source range. Otherwise the text goes into side storage on the document through `keep_text`, and `content_end` is read and written through `doc_.content_end` and `set_content_end`. In this file that means three things. The definition-list reset clears `data` to `nil` instead of `str`. The footnote definition keeps its label with `doc_.keep_text(*label)`. The heading branch of `paragraph_block` reads the content end through the document.

Every other place that sets `str` or `content_end` has to move in the same way. That covers the code-text padding, entities, literal backslashes, and the inline pass, which resets `data` to `nil` whenever a text node's start moves. One risk is that `append_text` will now merge into the current text node whenever it ends where the new text starts and its `data` is `nil`, so a node that owns side text must never be left with `nil`. Tests should check that footnote labels, entity text, tab padding, and setext/ATX heading bounds render exactly as they do now.